The tables for the statement of quarters ("відомість_кварталів") and for functional zoning ("функціональне") are each created lazily by their own step. Their layout is scattered across feature code. Settlement tables should be created in one place when a settlement database is brought up to date, so every step finds them already present.

Today the quarter statement header declares QuarterTableSql and EnsureQuarterTable. The latter checks TableExists and, if the table is missing, runs a CREATE TABLE that builds the id, зона, район, квартали, назва and функ columns plus лок_1..лок_StoredFactors columns. The functional step has the same pair for "функціональне", with ф_1..ф_20. Any caller that forgets the ensure call reads from a table that is not there. I want the schema module to own both definitions. Callers and tests should call valuation::UpgradeSettlementDatabase instead, as happens when a settlement connects. I am deleting the per-step helpers rather than keeping them as wrappers, so there is only one code path.

QuarterGrid::StoredFactors must still match the column count. I will alias it to valuation::QuarterStoredFactors, which keeps the grid and the table from drifting apart. That means including the schema header here. The export writers (WriteFunctional, WriteQuarters), the demo QuarterDb and the test fixtures switch to the upgrade call. The fixtures should assert that the upgrade succeeds. The existing round-trip tests (150 rows, only thirty factors stored) should still pass. The unused FieldIssue/CellIssue helpers can go as well.